When a load error names the file ("Unable to open the file …", "Unable to find file …"), non-ASCII names come out garbled, because names arrive as UTF-8 but the message texts are in the system code page. The message should show such names correctly in that code page, with '?' where a character cannot be shown. Any '%' in a string table the control supplies must not disturb the filled message.

KernelStatusMessage puts the file name into the texts of load codes 6 and 7, probably as raw bytes, with null counting as empty. The names come in as UTF-8, though, so ü shows as two odd characters. I want a converter from UTF-8 to the system code page that gives '?' for a character the code page lacks and '?' for each byte that is not UTF-8. A cut-off sequence like "a\xC3" gives "a?", an overlong "\xC0\xAF" gives "??", and a four-byte emoji gives a single '?'. Output is therefore never longer than input, which a fuzz check can enforce.

The table strings are probably filled through sprintf today. A control-supplied table may hold any '%', so I fill them myself: "%s" takes the text, "%d" the number, "%%" gives '%', and anything else stays as it is. Tests should cover ü, €, a missing character, stray bytes, a truncated sequence and null.